When encoding the configuration settings fails, the result carries only a message. It does not say which setting caused the failure. The window can show the message, but it cannot take the user to the offending box. That matters most when the box sits on another tab or in a numbered row, such as the third digipeater path, the fifth beacon or the second mask octet. A failed build should identify the exact setting that was rejected, so the window can show the user where it is. A successful build should identify none.

Today a StepResult holds a kind and a text. Each encoder returns StepResult::Invalid with a fixed message, such as "Callsign - SSID range error (0 - 15)." or "Longitude - syntax error (ex. 01653.63E).". ConvertField turns a non-numeric box into NotAnInteger carrying the box text. Nothing ties either kind of failure back to a member of ConfigSettings. The message text is not a usable key: the same range message can come from any of several repeated entries, and a conversion error carries only what the user typed.

I want the result to carry the address of the failing member inside the settings being encoded, as an untyped pointer that stays null on success. The window already knows which control displays which member, so an address is enough for it to find the box. This avoids inventing a parallel naming scheme of enum values or string keys for every field, including indexed ones like paths[2].higher. I'll add an About(member) method on rvalue results so a return site can append the setting without restructuring. The shared helpers then need to tag their own failures. ConvertField, StoreNumberField and CheckPrintableText should each point at the text they were handed.

That creates the main hazard. Those helpers take std::string_view today, and a view's address is the address of a parameter, not of the member. Worse, passing a std::string through a view parameter would hand back a pointer to a temporary. Changing the parameters to const std::string& makes &text the caller's own member, as long as callers pass the member directly. Probably every call site does that, but I should check for any that pass a converted or locally built string. The radio encoder is the example to watch: callsign goes through Latin1FromUtf8 into a local, so its failure must name &s.callsign explicitly, not the local. Latitude and longitude need the same treatment. The report-block rule "n should be >= N" involves two fields. I'll attribute it to smalln, since that is the box to correct first.

Edge cases are the failures that come from comparisons rather than from a single box's text. They need explicit About calls at each return site in every encoder. I'll have to walk the radio, digipeater, beacon, network, APRS-IS, weather, clock, access and telemetry encoders to confirm each path sets the field. A missed site would quietly leave it null.

The test should break one field at a time and check that BuildConfigImage fails and that result.field equals the address of that member in the same settings object. The cases should cover indexed members, a conversion error ("6O" as the minute, "x" as the SSID), a range error, a text check (a tab, 0x7f), the syntax checks, and the two-field n/N rule. A default ConfigSettings should build with a null field.